The pie chart window for relative frequencies is only a picture right now. Users can't hover a wedge to read its exact numbers. They have no context menu to jump to the evaluation or to the development chart for a particular sum. Saving the chart gives no clean vector output. Hovering a wedge should show its sum, its count out of all throws and its share, set against the fair-dice probability, in the user's number format. A right-click menu should open the development view for the wedge under the pointer, or for the most likely sum if there is none. Saved SVG files should hold real shapes and text.

Today the window draws every wedge through Pie straight onto a persistent QImage surface and then throws the geometry away. Nothing remembers where a sum's wedge lies, so the window can't answer "what is under the pointer", and anything that saves or prints the chart can only copy the bitmap. My first step is to keep the last redraw's geometry as a layout: the centre, Pie's bounding rectangle and, for each sum, its two radial end points, colour, whether it is drawn and the direction of its label. Hit-testing, the tooltip, the context menu and vector painting can all read from that one record.

For hit-testing I want the outline Pie actually fills, not one I recompute from counts. I'll add piePath next to pieAngles. It reuses the same angle calculation and builds the path the way drawPie does, or a full ellipse when the span covers the circle. wedgeAt then walks the drawn wedges and returns the last one that contains the point, since later wedges paint over earlier ones on the surface. It returns 0 outside the ellipse or in a gap. Going through paths instead of an angle formula keeps stretched, non-square windows correct without extra work, and narrow wedges on a wide chart follow the same rounding the picture shows.

The tooltip goes through a small pure function, wedgeToolTip, that takes the sum, count, total, probability and a QLocale. Keeping it free of state makes the German formatting easy to check. I need thousands separators, a comma decimal, and a singular "Wurf" for a single throw. When the total is zero or no wedge is hit, the window hides the tooltip and ignores the event. For the menu I use popup rather than exec so redraws keep running while it is open, and I store the position where it opened. MEntwicklung asks sumAt for that position. When no wedge is hit, sumAt falls back to SumDistribution's most likely sum for the current die count, guarded to the range 1 through 7. Right-clicks on the number labels must be handled as well, so their position has to reach the same lookup. How that is routed still needs a look.

The save, copy and print actions come from the shared chart actions, fed with size, a painter callback, a title line and a frequency table. paintChart repeats the layout with vector operations: a white background, each drawn wedge filled as a path, and the shown labels as text. It leaves out the click ellipse, which is only a passing mark on the surface.

The tests should pin down several things. wedgeAt must find the first and last wedge, a narrow wedge on a 400×150 chart, 0 in a corner outside the ellipse, and 0 with no throws. The tooltip text must match exactly in German for 7,000 throws and for a single throw, and be empty outside the pie or with no data. The locale has to be restored afterwards. The menu test must show the right sum in Entwicklung over a wedge, on a label, and from a corner, where it falls back to 7 for two dice. The SVG test checks for six path elements, a "5" label as text, and no embedded image.

The tests probe points by angle from 3 o'clock, halfway to the edge. I also have to bring in QTemporaryDir, QMenu, QContextMenuEvent and QToolTip, plus entwicklung.h so the test can read entwicklung()->summe().